Finding the smallest and largest value in a range of TDataTable cells is missing or awkward today. Callers want both extremes of a rectangular block, restricted to cells matching a condition, with optional rounding of categorial values. They also want to know how many cells took part.

TDataTable already has a private templated helper, CollectCells, which walks a rectangle given by LowCol, LowRow, HighCol and HighRow. It gathers the values of the cells accepted by a predicate into a std::vector<double>. A minimum/maximum routine could be built on that by collecting and then scanning, but that allocates a vector just to take two extremes. It also cannot carry the categorial rounding flag. I plan to add a sibling template, MinMaxOfCells, with the same range and predicate parameters. It adds a RoundCategorial flag, returns Minimum and Maximum through references, and returns an int32_t count of the cells that matched.

Edge cases. When no cell passes the predicate, the count is zero and callers need to know how to read Minimum and Maximum, so that must be defined. Reversed or out-of-range bounds should behave like they do in CollectCells; I still need to check what that does. Because the helper is a member template, its definition has to be visible wherever it is instantiated. Tests should cover a mixed range, an empty match, a single cell, and categorial columns with rounding both on and off.